The `MarkupEscaped` switch puts each case label, its append and its break all on one line. This clashes with how switch statements are usually laid out and makes the cases harder to scan and edit. Please reformat it to the standard style with no change in what it outputs.

Today `MarkupEscaped` walks the input `std::string_view` and appends to `escaped`. It writes "&amp;", "&lt;", "&gt;", "&quot;" and "&#39;" for the five special characters and copies every other character through unchanged. Each case label shares one line with its statement and its `break`, and `default` does too. The problem is only layout: a one-line case is hard to diff, and it is easy to miss a missing `break` when statements get added. I plan to split each label, statement and break onto separate lines, indented one level under the label. I will keep the switch, the case order and the unbraced `for` body exactly as they are, because a table or lookup rewrite would widen a change that is meant to be only formatting.

The edge cases stay the same. `default` still has no `break` because it is the last case, and every escape string keeps its exact text. The other switch statements in the project probably need a look for the same style. A test that feeds all five special characters plus plain text and checks the exact output should still pass. That test pins down that nothing but whitespace moved.